Every time an event is logged, the analytics engine queues a notification to the log-event listeners on its serial queue, even when no listener is registered. The engine also copies each event for listeners that may not exist. Both should be skipped while nobody listens. A listener added later should never be told of events written before it existed.

Today `notifyEventListeners` always calls `queueOperationWithBlock`, and on the serial queue `notifyEventListenersOnSerialQueue` finds no one to tell. The listener map lives on GWLAnalyticsQueue, so another thread cannot read it to decide whether to bother. I'll keep an atomic counter, `logEventListenerCount_`. I increment it synchronously in `addLogEventListener` before the registration is queued through `runInlineOrQueued`. I decrement it only in the queued removal, and only when `erase` actually removes a token, so the unknown-token and no-listeners reports don't skew it. Counting early on add makes the check err toward posting: an event written just after an add is still posted. Counting late on remove means events are posted until the removal takes effect. That keeps the old behaviour at the boundaries.

Skipping a post this way is fine, because a listener added afterwards did not exist when the event was written and should not see it. The header needs `hasLogEventListeners`, and `GWLMeasurement` probably uses it to avoid copying events. Tests should pin down three things: no operation is queued when there are no listeners, an event logged right after an add is still delivered, and removing an unknown or already-removed token leaves the count unchanged.